When an earlier write goes unanswered and the operator has since asked for a new value, a write that carries that channel in passing can send the controller's old confirmed count. That overwrites the operator's newer choice on the device. The write should carry the operator's newest waiting value instead. Alarm 1 and 2 values are the exception, because they still wait for their action codes.

Today countFor picks a channel's outgoing count in this order: the job's own asked value, then the current sent count, then ControllerCount, then the image. When an earlier write of another value got no answer and the operator has asked again since, the passenger write falls through to ControllerCount. It sends the confirmed count, and that can put an old value back over the one that may have arrived. I want countFor to ask the queue whether a still-waiting or parked request holds the operator's newer value for that field and channel. If so, it converts that value with ToDevice and uses it. I'm adding LinkRequestQueue::waitingAsk for this. It scans waiting_ and then parked_ and takes only values that are asked and isCurrent. The alarm-item test, currently private to the queue's file as isAlarmValue, has to be exported as IsAlarmValueItem. Alarm values 0005/0006 must not jump ahead of the action codes they were converted for.

The header comment on PassengerValues needs updating: a passenger now carries either the newer value or the confirmed count. The session oracle also needs adjusting. A unit-recorded line with an unknown "before" must not match a panel change that a write overtook, so the overtaken check becomes a shared helper. A test should leave a write unanswered, queue a newer value, send a passenger write, and check that the newer count goes out. It should also check that alarm items still go out with the confirmed count.